In the lookup editor's grid, a newly inserted row does not open for typing, so the user has to click into it first. Closing the dialog can also lose whatever was typed into an open cell. When the dialog closes, the current row should be saved, and a row that was inserted but left blank should be dropped instead of stored. A row the server refuses should keep the dialog open.

Today DbGrid::follow only re-hides the hidden columns and calls showCurrentRow. Nothing reacts when the data set enters Insert, so the new row sits there with no cell editor. I'll make follow detect the step into Table::State::Insert while the source is enabled. On that step, and only when currentIndex is valid, it takes focus and opens edit on the current cell. A member inserting_ remembers the previous state, so later follow calls during the same insert don't reopen the editor every time.

LookupEditor::closeEvent needs one call that finishes the grid's work. DbGrid::post will do it. If a cell editor is open, it commits that editor's data and closes it. Then, when the row is an insert with no column holding a value, it cancels the row; otherwise it posts. closeEvent runs this guarded and ignores the close while the table is still in Edit or Insert, which means the post was refused. Tests should drive real clicks and keys. They should pin three things: typed text survives a close, a blank insert vanishes, and moving to another row stores the edit.